Utf8Put, which turns UTF-16 text into UTF-8, handles ASCII at most four units per step. Pages are mostly ASCII, so encoding them is slower than it needs to be on processors with 16-byte vector lanes. Long ASCII runs should go faster there, with byte-identical output.

Today Utf8Put walks the u16string_view and, when at least four units remain, loads them into a std::uint64_t. It probably copies them out as bytes when all four are ASCII and otherwise falls back to per-character encoding. On SSE2 targets I can check eight units at once. I do an unaligned 128-bit load, mask each lane with 0xFF80, and compare against zero. If movemask gives 0xFFFF, every unit is below 0x80. Then packus narrows them to bytes, and a 64-bit store writes eight of them. If the check fails, control falls through to the existing four-unit and scalar paths, so mixed text still takes the current code. The guard is i + 8 <= s.size(), so reads never run past the view. The output buffer already has to hold the encoded bytes, and eight ASCII units produce exactly eight bytes. I keep the block under __SSE2__ so other targets are unchanged. The intrinsics header is probably already included, but that still needs checking.

The test has to cover runs that cross both step sizes. The existing check compares against Utf8EncodeChar one character at a time. I extend it to runs up to 19 and trailing runs of run % 11. That way eight-wide, four-wide and scalar tails all occur, and they sit next to two-, three- and four-byte units, surrogate pairs, and the 0x80, NUL and 0x7F edge values.